The description of a results screen field says only where it goes, its name, unit, group and display format. Still elsewhere, and out of the table, are whether the value is written without its sign, when it is visible, which label shows its caption, which column of a two-column group it belongs to, and where and under what caption it appears in the report. The table should describe every field completely, so screen and report cannot disagree.

Today a ResultField carries where it is shown, a name, unit, group caption, a value getter and the display precision and decimals, and nothing more. Whatever decides whether a field is visible, how it prints and where the report puts it lives outside the table. In the dialog code that was probably the per-page RadioGroup and QCheckBox accessors (pressureBox, iterationBox) indexed by page number, and these now give way to a DesignPage enum. So I add the missing facts to the field itself: an absolute flag for values written without their sign, a visibility rule, the objectName of the caption label, a column for two-column groups, a report place, and an optional report caption. I give visibility its own Shown enum (Always, WithIteration, WithoutIteration, WithPressureDrops) rather than a pair of booleans, because the cases never combine. Every new member defaults to today's behaviour: the sign kept, always shown, the caption label shared, no column, reportPlace 0 meaning not written, and an empty report caption meaning the screen's caption is used. Existing designated initialisers therefore still compile.

The tables, the screen builder and the report writer still need updating to read these members. A test should check that each table's reportPlace values are unique among the non-zero ones, and that a WithPressureDrops field stays hidden when pressure drops are not requested.